In the grading tests, GBK report bytes and UTF-8 strings share one type, std::string. That makes it easy to compare a GBK report against a UTF-8 literal by mistake. When such an assertion fails, it prints raw GBK bytes, which show up as mojibake in a UTF-8 terminal. The tests should keep GBK text apart from UTF-8 text, so a mix-up fails to build instead of failing quietly. Failure messages should show GBK text readably, decoded to UTF-8 where possible. What each test checks stays the same.

Today the `Gbk` helper returns a plain std::string, and `ReportBytes` returns the raw report file as a std::string. The report comparisons in this test file therefore mix two encodings under one type. For example, `report.find(Gbk(...))` is correct, but `report.find("王小明")` would also compile and silently never match. The failure streams such as `<< report` and `<< first` dump GBK bytes straight to the output. The other files now give `Gbk` a `GbkText` return type and add `PrintTo` overloads for `GbkText` and `GbkView`. This file has to follow, and it should make the most of the distinction.

`ReportBytes` should return `GbkText`, wrapping what `ReadWholeFile` yields. A report file is GBK by definition, so this is the right boundary. Callers like `expected`, `report`, `first` and `before` then become `GbkText`. Their `find`, `starts_with`, `ends_with`, `empty` and `+=` calls with `Gbk(...)` arguments stay typed end to end. I'm relying on `GbkText` offering a string-like surface (find, starts_with, ends_with, empty, npos, push_back, +) plus a `bytes()` accessor. The codec tests and the test-support header use those members. In the `ChineseFolder...` test I compare against `GbkText::npos` instead of `std::string::npos`, to keep the call typed consistently.

Some places must stay raw bytes on purpose. The `Case` structs in `NothingToGradeExitsThree...` and `Utf8ExamFilesGradeAsTheirGbkTwins` hold a file's content as std::string or optional<std::string>. Some cases are UTF-8, some UTF-16 with a BOM, some GBK. These are byte payloads, not GBK text. So I keep the fields as std::string and call `.bytes()` on the GBK ones at the point of construction. I don't try to turn the field into a variant or overload. Concatenations such as `mark + Gbk(sheet).bytes()` or `std::string(65535, '\n') + Gbk(...).bytes()` are deliberate byte splicing: a UTF-8 BOM in front of GBK, blank lines in front. The `.bytes()` makes that intent visible. The "fields mismatch" case builds the sheet as `GbkText` via `record + Gbk(...) + record` and only then takes `.bytes()`. That keeps the GBK composition typed until it turns into a file payload. The CSV pairs in the check test get the same treatment.

`TempDir::Write` now has a `GbkView` overload. So `twins.Write(..., Gbk(sheet))` and `dir.Write("学生答题文本.txt", sheet)` with a `GbkText` sheet work without `.bytes()`. That probably relies on an implicit `GbkText`-to-`GbkView` conversion, which I should confirm in the header.

For failure messages, I replace `<< report` and `<< first` with `<< ::testing::PrintToString(...)`. Streaming the object directly would either not compile or bypass the new `PrintTo`. `PrintToString` routes through it and shows decoded UTF-8 in quotes. `EXPECT_EQ(report, first)` already uses `PrintTo` for its operands on failure. The long `<<` chains push a few lines past the column limit, so I rewrap them.

As for tests, the behaviour under test doesn't change. The point is that the suite still passes with identical expectations: exit code 3 messages, byte-identical reports across `--jobs`, and the demo exam's first and last lines. The type system now rejects an accidental UTF-8-versus-GBK comparison against a `GbkText` report. Whether a failing assertion now prints readable Chinese is worth a one-off local check by breaking an expectation, but it isn't something to commit.